When a command such as export or check prints its result to standard output (no --out given) and that output cannot be written, for example because it points at a full device, the tool still exits as if it succeeded. It should report "Cannot write to standard output." with the system's reason and fail, so scripts are not misled.

Right now main returns whatever Run returns straight away. Output written to stdout through stdio is buffered, so a write error often only shows up when the buffer is flushed at exit. By then nobody checks it, and the exit code says success even though the count or message never arrived. The fix belongs in main, after Run returns and before we hand back its code. There I flush stdout, and if fflush fails or ferror is set I call Fail with ExitWrite and the strerror(errno) text. Since this happens inside the try, the existing Failure handler prints it to stderr like any other write failure. I check ferror as well as the flush result because an error from an earlier write may already be recorded even when this flush writes nothing. I need cerrno and cstring for the reason text.

A test should send stdout to /dev/full for both export and check. It should expect exit code 3 and exactly "Cannot write to standard output. No space left on device" on stderr. That assumes ExitWrite is 3 and that non-usage failures print the bare message, which I should confirm in the handler.